During a night run, the batch script read-back checks either pop a box that nobody answers, which keeps AutoCAD waiting, or are dropped. Today only folders that could not be created reach the run log, and only when logging is on. Instead, every finding should be written to the run log whatever the logging setting, with the time and the script named. That log is the only record of the run.

Right now closeOut shows a read-back failure as an exclamation box even when ms.InNightRun is set. In a night run it then makes the missing folders without asking. It appends only the folders that failed, under a "Night Run: folders that could not be created:" heading, and only when s.EnableLogging == 1. The folders it did create go unrecorded. So does the leftover project-tag warning, since reportLeftoverProjectTags runs only in the interactive branch.

I'll gather the night run's findings in a struct: the moment, the script, the read-back failure, the folders created and failed, and the leftover-tag text. A text function turns them into CR LF lines, with a heading naming the time and the script, and gives "" when there is nothing to report. A separate function keeps the formatting testable apart from BatchComposer. The created folders are the missing ones not in the failed list. The log is written only when any() is true. Outside a night run, the read-back failure box still appears.

Tests should check that the log holds each finding with logging off, and that no box appears during a night run.